The dialogue fuzzer never checks that the plug-in respects SMTP command synchronisation. The plug-in can send a command, such as a keep-alive NOOP, its own DATA or RSET, or a relayed client line, while the server still owes a reply. A strict server, such as Postfix with smtpd_forbid_unauth_pipelining, drops such a client. The fuzzer should fail whenever a command reaches the server early, except where RFC 2920 pipelining allows it. Keep-alive checks should also stop accepting any number of NOOPs. The exploratory DIVIVEZ_FUZZ_ACCEPT option is no longer wanted.

Today `Check()` replays each event's log against `g_model`, checks the streams, and then checks message bodies. Everything about what may go to the server is decided by the model. According to its own header, the model accepts keep-alive NOOPs in any number between the DATA line and the plug-in's own DATA or RSET. The fake host's scan check expects exactly one NOOP per keep-alive call, unless the session has many unanswered. `ReadOptions()` also parses DIVIVEZ_FUZZ_ACCEPT into `g_accept`, which makes the model follow two reported faulty behaviours. Nothing looks at the transcript the way the server does, so a command written while a reply is owed passes unnoticed.

I want a second, independent observer, `CStrictServer`, rather than relying only on the model's new notion of when the server may take a command. The model is being taught that rule too, through `ServerMayTakeCommand` and a deferred own command. But if the model and its checker share one mistake, the fuzzer cannot catch it. The observer knows only what the server knows: the bytes offered to it, and the replies the plug-in read. Each read's `serverSentBefore` tells where those replies fall among the commands.

`Follow()` walks the log. For each server read, it consumes offered bytes up to `serverSentBefore` and then the read's bytes, and finally the rest of what was offered. A deque of pending commands starts with the greeting, which ends a group. A reply's first byte pops the front pending command, so "an answer begun" is enough. When a new command line starts, it fails if anything is pending and either PIPELINING is not in force or some pending command ends a group. Lines are classified when their LF arrives: case-insensitive MAIL, RCPT, RSET, SEND, SOML and SAML stay inside a group, and DATA is matched as a prefix, as in the model. A 354 to DATA switches to body mode, which watches a five-byte window seeded with the DATA line's CRLF for CRLF.CRLF. The end of data is then pending as an in-group item.

There are several edge cases. A fake server may answer before the command arrives, either in the same chunk as the reply that let the command go, or by sending early. Such replies become credits that the next command consumes. PIPELINING is counted line by line in a 250 EHLO reply, because a real server applies what it has already sent. The last successful EHLO reply decides it, and a 2xx to HELO clears it. Multiline replies continue while byte 3 is '-'. The command head is capped at 16 bytes and a reply line at 64, which is enough to read codes and keywords. Uncertain connections are skipped, like the model's own checks, and `StartConnection` resets the observer.

Alongside this, `CDialogueModel::Start` takes the keep-alive interval in seconds instead of a flag and drops `SAccept`. `ReadOptions()` shrinks to the trace switch, and the header comments stop describing the accept list. In the fake host, the scan check accepts either nothing or a single "NOOP\r\n", because the next NOOP would wait for an answer that nobody reads during the scan.

A test run should pin several cases down. It should fail on any command before the greeting's reply begins, on a second command after an EHLO without PIPELINING, and on anything sent while a NOOP, DATA, EHLO or relayed long line is unanswered. It should also fail on a command sent after a HELO that follows a PIPELINING EHLO. It should pass pipelined MAIL and RCPT after an EHLO that advertised PIPELINING, a command following an unanswered end of data under pipelining, and early replies taken as credits. The failure message should give the byte offset, the number of owed replies and the reason.